The scan command builds the whole machine by hand: configuration, card, virtual-time clock, priority, probe, servo, zero reference, scan state, grid and view, plus its own shutdown. The application shell has to build the same machine, so the two copies can drift apart. Shutdown also always disables the drives and closes the card, even when the card never opened. I want the command to get that machine from one shared, tested assembly, with the same Ctrl-C, zero-all, scan and export behaviour, and a shutdown that only touches a card that actually opened.

Today `scanCommand` builds every piece itself. A `Startup` reads the `AxisTable`, `ControlSettings` and `ScanSettings`, and a `LoadedCardLibrary` is asked for virtual time. The clock is the card's `machineClock` when there is one, otherwise a `SystemClock`, and a local `NormalPriority` or a `SystemPriority` is picked by whether that machine clock exists. Then come the probe library and probe, the `Servo`, and a `shutDown` lambda that disables the amps, turns the outputs off and closes the card. Later it makes a `ZeroReference`, `ScanState`, `HeightGrid` and `ViewState` and passes all fourteen pieces to `RasterScan`. The application front end needs exactly this setup, and keeping two copies in step is the real problem.

I'll move the setup into a shared `Session` that owns these members in dependency order and provides `startProbe`, `startController`, `shutdown` and a `scanContext(status, canvas)` that fills the `RasterScan` context. The command then only supplies what differs per front end: the operator, the event pump, the progress reporter, the status strip, the preview canvas, and an option asking for virtual time. I considered keeping the lambda and only sharing a helper for the clock and priority choice. That would still leave the grid, zero and state scattered, and a second copy of the scan-context list would still drift. Owning everything in one object also fixes their lifetimes relative to `servo`, which takes the card, axes, clock and priority among them.

Shutdown is the subtle part. `Startup::startController` currently returns `servo.state.jogallowed`, so "card opened" and "controller ready" are the same answer. The failure path then calls `shutDown` regardless, and that sends `disableamps`/`outputsoff` and `closePCISERVO` even if opening failed. I'll have `startController` return true once the card is open and `initcontroller` has run, and update its header comment to say `jogallowed` carries readiness. The session remembers whether the card opened, `shutdown` does nothing otherwise, and a second call is harmless. The session's own `startController` still reports readiness, probably from `jogallowed`. Any other caller of `Startup::startController` that reads its result as readiness needs a look.

Ordering causes one wrinkle. `AppFlags` now lives in the session, but the session takes the event pump in its constructor because `Servo` keeps it. So `InterruptEvents` has to exist first and can't take the flags by reference. It gets a `watch(AppFlags&)` called right after construction, holds a pointer, and `runPending` checks for null. That way a pump call during startup, before `watch`, does nothing.

Virtual time now only counts if it was asked for and `requestVirtualTime` agrees. Normal priority follows that result instead of the presence of a machine clock, while the clock itself still comes from the card when it offers one. The scan flow itself stays put. Zero ALL still takes the probe's FIFO reading through `ZeroCommands`, now with the session's homing and zero. Timing still uses the session clock, the "Scan Completed" check still decides the exit status, and the row and column counts are now read from `session.grid`.

Tests should pin down a few things. A simulated scan still writes the file and exports with the same row and column report. A controller that is not ready still prints the stderr message and returns 1, and shutdown does not touch a card that never opened. Calling shutdown twice is harmless. Ctrl-C sets `abortscan` only while `scanning` is set, and never before `watch`. With virtual time the scan runs at normal priority.